When the far end sends a re-INVITE without a body, the phone answers 200 OK with an SDP offer and keeps resending that 200 until the ACK arrives. If the far end sends another re-INVITE in the meantime, and that one is answered and acknowledged first, the resent copies of the first 200 must still be exactly the 200 first sent, with the same body and Content-Length. Otherwise the peer could see the offer change under it. This needs a regression test that runs against the engine in its private-namespace test group.

The sipp dialog group is started by `DialogsAgainstSipp`. It runs this binary again inside a private namespace, with a gtest filter naming the child tests to run: today the refused, crossing and many-re-INVITE cases. Any new child test has to be added to that filter. If it is not, it never runs in the namespace where 10.77.0.1 can be bound. I am extending the same filter and keeping the 240 limit as it is.

The case I want pinned down is a 2xx to a body-less re-INVITE that carries an offer and is still waiting for its ACK while the dialog moves on. A second re-INVITE arrives with an SDP offer, and the engine answers it, probably changing its local session description. My guess is that the 2xx retransmission is rebuilt from the dialog's current state rather than resent as first built. That would make later copies carry the newer description, or a different Content-Length. This needs checking in the engine's retransmission path. The natural fix is to keep the 2xx exactly as first sent and resend those bytes, not to regenerate it. Rebuilding from the current SDP is the very thing that drifts, so I will not patch the rebuild to remember an old version.

For the test I play the proxy with a raw UDP socket, as the neighbouring tests do, and set up the call through `ConnectThroughProxy`. A small lambda builds re-INVITEs from dave's side. From is the To of the original 200 and To is the From of the original INVITE, so the tags match the dialog. The branch is tied to the CSeq, and Content-Type is added only when there is a body. CSeq 113 goes with no body. I assert that its 200 contains `m=audio`, which shows the engine really made an offer. CSeq 114 goes with `kSdp`. Its 200 is ACKed with CSeq 114 ACK, and I never ACK 113, so the first 200 should keep being retransmitted.

To match responses I need a predicate that knows the status line, the CSeq number and the method. A bare CSeq number is not enough, because a 200 to some other request with the same number must not count. While waiting for the 114 answer, `ReceiveFirst` collects everything else into `repeats`, and that can already hold copies of the 113 200. After the ACK I keep receiving for up to 4000 ms, adding 113 200s until there are three. I then require at least one copy. Each copy must have the same body and Content-Length as the first one received. Using `std::count_if` probably needs `<algorithm>` in this file, which I still need to confirm.

Some edge cases matter. The retransmission interval doubles, so the wait has to be long enough for a copy or two. I only require one copy, to keep the test from being flaky, and three is just the point where it stops early. Comparing the body and Content-Length, not the whole message, leaves room for anything that may legitimately differ, although ideally the bytes are identical. The 200 of 114 gets its own ACK, so any mix-up in which transaction owns which ACK would show up as the 113 copies stopping. The final `EXPECT_GE` would then catch that.

Beyond this file, the engine's server-side INVITE transaction or dialog code needs the change itself. It has to store the first 2xx and retransmit it unchanged until that transaction's own ACK arrives, without being affected by later re-INVITEs in the same dialog.